Writing a profile or parameter file to scanners, or cloning one scanner onto others, should leave each scanner on its own host link. It should move a scanner to the source's link only when asked with --change-link. Each scanner's outcome, in human and JSON output, should say whether the link was kept or moved. JSON output must also not fail on file names or messages that are not UTF-8.

Today ScannerReport::Add records port, result, message and ok, plus any extra fields passed in. It prints a line to stderr when not in JSON mode. SetUp is gaining a changeLink argument and returns keptLink and movedLink, and write and clone both need to report those two facts the same way. So I am adding ScannerReport::AddSetUp. It passes kept_link and moved_link through Add as extra JSON fields. Outside JSON mode it also prints the link note from LinkNote. Keeping this in the report spares both commands from repeating the same code. A moved link is a notable change, so its note goes to stderr. A kept link is routine, so its note goes to stdout. With an empty note, or in JSON mode, nothing extra is printed.

PrintJson currently calls dump(2) with the default strict error handler. A file name or a message from the string tables holding invalid UTF-8 would therefore throw and lose the whole document. The deploy JSON lines already use error_handler_t::replace, so I use the same handler here and such bytes become U+FFFD. Tests should check three things. Invalid UTF-8 in the "file" head still gives valid JSON. kept_link and moved_link appear per scanner. In human mode the note goes to stderr for a moved link and to stdout for a kept one.